The decoction ("代煎") send after a prescription's dispensing is committed is currently written inline in the dispensing step, tangled with the full-component ("全成分") check. Its rules and failure handling should live once beside the other decoction-send code, so the dispensing step keeps only its own reactions. The behaviour must stay exactly as it is. That means the same department and category gate, the same call, logging of a failed send, and an error box only on attended stations.

Today TfrmPY_PYDY00::DispensingStep computes both the full-component and the decoction-department flags. It reads SF_PY_PYLBMC once for either case and then calls wsif::DecoctSendByCF inside a try/catch. Failures are logged, and an exception is shown in a box only when the station is not unattended. I want the decoction part to become a function in this module next to CallDecoctSendByCF, in namespace mzpy. It checks YF_QYJYSJKYF (default "0") with InCommaList, reads the category, and calls the library with "0","0","0" and the prompts flag. It returns an outcome instead of doing UI. The possible outcomes are not due, sent, not sent, or raised with the exception text. The caller decides how to log it and whether to show a box, because only it knows it is unattended. A dispensing that has already been committed must never be undone by this call, so the function catches std::exception and returns it rather than throwing.

Errors from reading the category still propagate, as they do now. One edge case is that a department in both lists now runs the category query twice. That is acceptable. A test should pin down that an unlisted department or another category makes no call and yields NotDue. It should also check that a false return gives NotSent and that a thrown error gives Raised with its text.